Opening a config file and saving it back without edits should leave the file exactly as it was, but today it does not. Every save goes out as Windows-1252 with CR LF line breaks and a final line break, even for a UTF-8 file, one with a byte order mark, or one with LF or CR line breaks. A Windows-1252 file holding the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D is not guaranteed to come back unchanged either. Reading should report the file's encoding, byte order mark, usual line break and final line break, and the text should be writable back in that form, byte for byte.

Today `decode` tries UTF-8 with a stateless `QStringDecoder` and falls back to a `QStringDecoder` for "windows-1252". It reports nothing about the bytes it read. `encode` is the only way back to bytes. It folds every CR LF and CR into LF, encodes the whole text with a stateless `QStringEncoder` for "windows-1252", adds a final LF and puts a CR before every LF. When the encoder fails, `findBadCharacter` walks the text and builds a fresh encoder for each non-ASCII character to find the offender and its line. So any file read in goes back out in one fixed shape, and whatever the file was before is lost.

The first need is for `read` to say what it saw. I'll give `decode` an optional `FileFormat*` and fill it from the raw bytes. The encoding is UTF-8 when the bytes decode cleanly and either start with EF BB BF or hold any byte with the high bit set. Pure ASCII counts as Windows-1252, since both encodings hold it the same way. The mark is recorded only for valid UTF-8. For the line break I count CR LF, lone LF and lone CR in one pass, treating CR LF as a unit. LF wins only when it outnumbers CR LF and is at least as common as CR. CR wins only when it beats both. Everything else, including no breaks at all, keeps CR LF, the form a new document has. `finalLineBreak` is true for empty bytes or bytes ending in LF or CR. `ReadResult` gets a `format` field for all this.

The second need is a writer that leaves the text alone: `encodeAsIs`, which applies only the encoding and the mark. For UTF-8 I could call `toUtf8` directly, but a lone surrogate has no UTF-8 form and would probably be replaced without notice. So I scan first, step over valid pairs, and report a lone surrogate through `badLine` and `badCharacter` like any other character the file cannot hold. Because the text keeps its own breaks, line numbers now have to count at LF, at CR LF once, and at a lone CR.

For Windows-1252 I'd rather not keep relying on the Qt codec. Whether it is available, and what it does with the five bytes the code page leaves undefined, probably depends on the backend. An encoder that refuses U+0081 would also make a file unwritable that was read without trouble. A 32-entry table for 0x80–0x9F settles it: the undefined slots hold the C1 controls of the same number, as Latin-1 has them, so every byte maps to one character and back. `fromWindows1252` replaces the fallback decoder. `toWindows1252` replaces both the bulk encode and `findBadCharacter`: one pass writes bytes and stops at the first character with no byte. It keeps a whole surrogate pair as the bad character, clears the bytes, and records the line. `encode` then calls it on its LF-only text, so its line counting is unchanged there and it no longer builds an encoder per character. The `QStringEncoder` include can go.

The header comments need to state the new detection rules and the round-trip promise. Callers that save files will probably want to switch from `encode` to `encodeAsIs` when writing back an unedited or lightly edited document. That needs a look where saving happens.

Tests should cover these cases. All 256 byte values, as invalid UTF-8, decode and re-encode to identical bytes, 0x81 and 0x9D included. A file with a byte order mark keeps it, and ASCII-only bytes report Windows-1252. Mixed breaks pick the majority, and on a tie CR LF wins, then LF. Empty input counts as ending with a break. A lone surrogate, and a character outside the code page after lone-CR breaks, are reported on the right line.